When a conversion pass gives up on bad input, all we learn is that it failed. We don't learn where in the input it stopped or why. Tests and anyone inspecting a conversion need that: the offset and the cause of the stop, taken from the cursor that ran out or was rejected. The byte cursor should own its failure state so every stop is recorded the same way. Code reading the SYSROF symbol, type and array records should keep producing exactly the same output, including for truncated records.

The SYSROF symbol code reads the byte cursor's state directly through its public `failed` flag and `pos` member. `read_symbol_record` tests `payload.failed` after the flags byte, after the counted name, after the scope selector and class, and once more at the end. `write_symbol_type` tests it before and after the size field. `write_array_bounds` positions each dimension entry with `payload.at(payload.pos + (i - 1) * entry_size)` and then checks `entry.failed`. As long as the flag and position are plain fields, anything can set or clear them. That makes it impossible to attach a reliable "where and why" to a failure. The new pass result has to take that from the cursor, and `PassEnd::stopped` already expects `cursor.failed()`, `cursor.stop()` and `cursor.position()`.

So the cursor's state becomes private behind accessors, and this file has to follow. I could keep the public fields next to a separate stop record. But then the flag and the recorded stop could drift apart, and that is the problem I'm removing. The plain fix is to read `failed()` wherever `failed` was read and `position()` wherever `pos` was read. The conditions and the offset arithmetic stay exactly as they are. Nothing in this file writes the cursor's state, so no logic needs rethinking here. The header and section record readers change the same way, and probably every other reader of the cursor in the project does too. I still need to go through those.

The edge cases are the truncation paths, and their behaviour must not move. A type record cut off before its code still yields no line. One cut off before its size still yields a line when `tag_needs_size(code)` is false. A symbol whose class is neither external nor scoped, or whose payload fails partway, still has `pending_symbol_kind` reset. Array bounds still end with a bare newline when the dimension count fails or is zero, or when any entry runs short. The `entry` cursors come from `payload.at(...)`, and they must still report failure on their own when an entry lies past the payload.

Tests should pin the existing outputs for these cut-off records: a symbol record truncated at each field, a type record missing its size for tags that do and don't need one, and an array record whose later dimension entries run off the end. That way the switch to accessors is shown to change nothing in the symbol file.